Two test suites each keep their own function that snapshots a document's clips, for comparing state before and after undo and redo. The copies have already drifted: the timeline scene's copy leaves out each clip's own track uuid, the document's track order and the aspect ratio. The two should share one snapshot in the common document test helpers, so every suite checks undo the same way.

Right now the document tests have a file-local undoSnapshotOf. It records, per clip uuid, the track the document says the clip is on, the clip's own trackUuid, its properties sorted by key, its duration and its position. It also adds a "~tracks" entry holding trackUuidsByIndex and aspectRatio. The scene tests have snapshotOf, which only records trackOfClip plus properties, duration and position. That copy misses a clip whose own trackUuid disagrees with the document, and it misses a change to the track order. I want the fuller version to be the only one. I'm moving it into the DocTest namespace in the shared header next to newProject, made inline so several test translation units can include it.

The header then needs docclip.h, QDebug and QMap, because the function uses DocClip, QDebug streaming and QMap. The document test's callers switch to DocTest::undoSnapshotOf. The scene test drops its own snapshotOf. Any remaining uses of snapshotOf in that file still need checking and pointing at the shared helper. Those comparisons become stricter, and they should still pass when undo really restores the state.